Turning an OS error code into readable text is written out separately in several places: the Windows and Linux tunnel code, the Windows and Linux updater, and a Linux helper tool. The copies already disagree. For example, the Windows updater falls back to an empty message where the tunnel says "Unknown error". Every component should report errors in one consistent "message (os error N)" format, kept in a single place.

In this Windows tunnel file, error_of(DWORD) calls FormatMessageW with an allocated buffer. It falls back to "Unknown error" when nothing comes back, trims trailing CR, LF and spaces, converts the text to UTF-8 and appends " (os error N)". The Windows updater's last_error_text has nearly the same body. It differs in its fallbacks: it takes an empty string when n is zero and an empty string again if the UTF-8 conversion fails. The Linux side is split as well, with strerror_r in one place and plain strerror in others. Each copy has drifted a little.

The platform layer already holds per-OS helpers such as replace_file, so a platform::os_error_text(std::uint32_t) with a Windows and a Linux implementation fits there. I keep the tunnel's Windows behaviour, including the "Unknown error" fallback, as the canonical form. That means the updater now also reports "Unknown error" for codes the system has no text for. error_of stays as a thin wrapper so that callers keep receiving OsError with the code. Each caller needs to include platform/platform.hpp, and the header needs <cstdint>. A test should pin down the exact format for a known code, with the trailing newline trimmed and the " (os error N)" suffix present. It should also cover the fallback text for an unknown code.